Whenever the loading settings change, the speaker simulation tab lists the IR folder again, even when the conversion setting that decides which files are listed has not changed. This loses the list's scroll position for nothing. The list should only be rebuilt when that setting actually differs.

Right now CSpeakerSimulationTab::loadingSettingsChanged always calls m_logic.rescanFolder(). That rebuilds m_items through orx::scanFolder with the current convert setting and refills the view. Only the conversion setting changes what gets listed, so any other loading change causes a needless refill, and the user's scroll jumps. I'll have the logic record the convert value each list was built with; both scanFolder and rescanFolder set it. A new check then rescans only when the current setting differs, and reports whether it did. If the list stays, the tab still has to re-check the files, so it bumps m_checkGeneration and calls startFileCheck itself. After that it calls m_logic.loadingSettingsChanged as before.

The test first checks that the unchanged setting gives false. It then deletes the marked file, flips ConvertFiles so the check returns true, and confirms the mark is dropped and the dial disabled.